In the software-info dialog, a failed save can leave the main window showing the new company name, even though the database rolled it back. The shared company record has to go back to what is stored. Separately, if the main window's update after a successful save throws, the error escapes without any message. It should be shown as a critical error.

Right now `confirm()` writes the company and the field flags inside a transaction. On failure it only calls `m_company->cancel()` when the dataset is not in Browse state. If the row was already posted before a later step failed, say the `T_MustField` write, the dataset is in Browse again and still holds the new value. The rollback undoes the database, but the main window shares that record and keeps showing the discarded name. Cancelling is not enough, so I'll requery the company dataset in a small `restoreCompany()` helper. I'll swallow any error from the requery, because the original error is the one worth showing. The test edits the company, drops `T_MustField` and clicks OK. It expects a single critical message and no accept. It also expects the stored name to be unchanged and `company->fieldText("company")` to equal it, with no module callback applied.

The `m_modulesChanged` callback currently runs outside any try block, so an exception from the main window propagates uncaught. I'll move it into the same try as `reloadModules()` and return after `showError`, so a failure there also stops the refusal and accept handling that follows. The second test installs a throwing callback and checks that exactly one critical message containing its text appears.